The test helper `match_planes` manages its padded output planes by hand. It fills a raw float vector of stride × H with a marker value, points each plane at it, and afterwards copies each row out. It also scans the spare tail of every row in a nested loop, reporting a failure per stray pixel. The bookkeeping is verbose and easy to get wrong. It also reports overruns one pixel at a time. The helper should keep the same guarantees (planes with a stride of W + pad, pre-filled with the marker, compacted W×H output, a failure if anything is written past a row) but express them more simply and report each plane once.

Right now `match_planes` builds three `std::vector<float>` buffers sized stride × H, where stride is W + pad, and fills them with `kMarker`. It points the three `FloatPlane`s in `wanted` at those buffers with that stride and calls `ondrel::match`. After that it loops over every row, copies the first W floats into `out->plane[i]`, and checks every padding column against the marker. Each mismatching pixel produces its own `ADD_FAILURE`. It works, but most of it is index arithmetic that the test already has a library for, since it takes `cv::Mat` inputs.

I'll hold each buffer as a `cv::Mat` of H rows by W + pad columns, CV_32FC1, initialised with `cv::Scalar(kMarker)`. The plane gets `ptr<float>()` and a stride of W + pad. That stays correct because a freshly allocated Mat is continuous with a step of exactly (W + pad) floats. Afterwards, `colRange(0, W).clone()` gives a continuous W×H copy that I can assign straight into the output vector using `total()`. The overrun check becomes `countNonZero(spare != kMarker)` on `colRange(W, W + pad)`, with one failure per plane. I also want to fold the `planes` setup into a single initializer. Holding the buffers as `cv::Mat` needs the core OpenCV header included explicitly rather than relying on a transitive include.

Edge cases: when pad is 0, `colRange(W, W)` is empty and the comparison and count on an empty Mat are pointless, so I guard the check with `pad > 0`. The marker comparison is exact float equality, just as before, so a value that is untouched still matches. Precise pixel coordinates disappear from the failure message, which is an acceptable loss for a test helper. Callers that pass different pad values should behave identically. Both a zero pad and a positive pad need to keep passing.